The label editor's layers and its selection drawing mode are addressed by bare integers throughout. Layer 1 is the shape overlay, 2 holds the user's objects and 3 is the bottom picture. The draw mode is 2 when the selection is painted on top and 1 when it is painted at its true depth for one rebuild. Callers in the window, the panel, file loading and the undo commands all repeat these magic numbers. That makes the code hard to read and easy to get wrong. I want every use to read by meaning, with behaviour and the numeric values left exactly as they are.

Today LabelEditor picks a layer with `switch (layer)` on 1, 2 and 3 in both LayerField and GetLayerHead. AddObject returns early unless `layer != 2` is false, and FindObjectAt checks the selection first only when `layer == 2`. Paste always adds to layer 2. The global drawMode starts at 2. Draw sets `onTop` to the selection only when drawMode is 2. After a rebuild it switches a mode of 1 back to 2, but only if objectLayer is non-null. SendToBack, BringForward and the z-order Do/Undo paths set it to 1. The only record of what these numbers mean is a pair of comments.

I'll give the layers named class constants on LabelEditor: kOverlayLayer, kObjectLayer and kPictureLayer, with values 1, 2 and 3. The draw modes get namespace-level constants next to the extern drawMode: kDrawSelectionAtDepth = 1 and kDrawSelectionOnTop = 2. I'm choosing plain int constants over an enum on purpose. AddObject, ClearLayer, FindObjectAt and drawMode all take or hold int. Callers such as file loading and SetupCanvas pass these values straight through, and AddObject documents that other layer numbers are refused with the caller keeping the object. An enum class would force signature changes and casts, and it would make that "refuse unknown numbers" contract awkward. The layer constants sit on the class because they belong to the editor. The draw mode is a free global, so its constants go beside it.

Keeping the values identical matters, because the default branch in LayerField and GetLayerHead still returns nullptr for anything else. The drawMode reset in Draw must also keep its exact condition: it only reverts when objectLayer exists. I also need to update the header comments so they describe layers by name rather than number. FollowSelectionKind in the window switches on object types 0, 2 and 3. It gets the same treatment using named LabelObject type constants, and those need to be defined and checked against GetType's actual values.

Every call site has to move in step: the window constructor and SetupCanvas, InsertText, the panel's InsertPicture, Label::ReadFile, the object commands and the z-order methods on LabelObject. The global definition of drawMode becomes kDrawSelectionOnTop. Since nothing should behave differently, a test should assert that the constants equal 1, 2 and 3, and 1 and 2. It should check that AddObject on the object layer still makes the object the selection, and that other layers don't. It should also check that a send-to-back still draws the selection at depth for one rebuild and then returns to on-top.